The group-count field in the tournament window accepts anything. Today it reads a leading number and clamps it, so "-2" silently becomes 0 and "12" becomes 9 without telling the user. It should take a single digit only. It should refuse the sign, a second digit and any other character, and say why when the limit is hit ("Maks 9 grupper."). The date fields have a related gap. A day, month and year that form no real date, such as 31.2 or 29.2.2011, pass unnoticed. When the focus leaves the three date fields, the user should be warned "Datoen finnes ikke."

Right now groupCountEdit takes free text, and onGroupCountChanged stores text::readInt of it, held to the nine groups there are. The existing test pins that down: "-2" stores 0 and "12" stores 9. The user sees text in the field that differs from what is stored, and nothing tells them so. The create-groups dialog's player-count fields behave the same way. Hole fields in the active-tournament screen take signs and letters too. I want one restriction applied to all of them, through acceptWholeNumber with a maximum and a message. For the group count that is MaxGroups with "Maks 9 grupper.", and for player counts it is MaxPlayers. With that in place, typing "3 grupper" keeps only 3. "-2" keeps the 2 because the sign is refused, and "12" leaves the text at "1" with 1 stored. The test must check the field's text as well as the stored value, because the two no longer diverge.

For the date, checking on every keystroke would be wrong, because a half-typed day is not an error. I considered warning on editingFinished per field, but moving from day to month is still typing the date. So I listen to QApplication::focusChanged and warn only when the old widget is a date field and the new one is a widget that is not. A null new widget means another program took focus, and that is skipped. The message box is deferred with a zero-delay timer, since opening it during the focus move would steal the click that caused the move. Nothing is said if any of the three fields is empty. The check itself uses isCalendarDate.

The test activates the window so that focus changes really happen. It types year 2011, then tries 31.2 and 29.2, which are missing dates. It also tries 29 with an empty month and 31.12, where it expects no message. Each case moves focus through day, month and year to nameEdit, processes events, and compares the recorded messages. At the end the stored day is still 31, because the warning does not block storing.